In the Change Statement Status dialog, the "Challenge" choice under Status To is disabled whenever no collection routine has been registered, and in this build that is always the case. Users cannot move statements to Challenge. It should always be selectable, and choosing it should put the guarantor on the collection list.

Today the dialog's constructor asks StatementManagement::challengeAvailable(), and when no routine is registered it disables the Challenge button in statusTo and sets a tooltip saying the collection list is not built in this version. The edit window drops Challenge from cbStatus under the same condition, unless the statement's status is already Challenge. The cause is the registration hook, setChallengeRoutine, which nothing in the program fills. The collection list should get its own entry point instead, CollectionChallenge::challengeStatement, and StatusChange::apply and StatementEdit::save should call it inside the same transaction that updates KVSTA. The new status and the collection item then commit or roll back together, instead of the challenge running after commit. Once that is in place the availability hook has no purpose, so I take it out rather than leaving it registered with a fixed answer.

With the hook gone, the dialog's guard has nothing to call, so the block goes entirely and the button stays enabled. The window tests must flip: the Challenge button in statusTo is enabled and cbStatus contains "Challenge". The management test should create KVWRK and check that a statement set to Challenge produces a collection item with its guarantor, balance and statement number.